The sources aren't formatted consistently. Some long calls wrap early at the opening parenthesis, some stay on one line, and include order and comment spacing vary. Bring this file in line with the project-wide formatter style so formatting checks pass and later reviews show only real changes.

In TByteRanges::Add and TByteRanges::Intersects, the std::lower_bound and std::upper_bound calls with their comparator lambdas are wrapped by hand. The arguments continue on a second line aligned under the opening parenthesis. The formatter the rest of the project now uses prefers to break right after the assignment and keep the whole call on one continuation line, because it fits within the column limit. This is the only reason these lines differ from its output.

I'm only reflowing whitespace. The comparators stay exactly the same: r.End() < at for the lower bound and at < r.End() for the upper bound. The overflow clamp and the merge loop are also untouched, so behaviour cannot change. Reordering arguments or renaming would make the formatting pass harder to review, so I'm not doing that. The same reformat probably touches several other files at once. No new test is needed. The existing range tests should still pass, and running the formatter again should report this file as clean.